Saving the settings file misbehaves when the file is not a plain file in its usual folder. If the settings file is a link to a file kept elsewhere, saving replaces the link with a new regular file, and the real file's mode and owner are not kept. A file the user has marked read-only still gets overwritten. A link, folder or pipe left under the old temporary name beside the file can get in the way, or a link there can be written through. Saves should update the real file where it lies, keep its mode and owner, leave read-only files untouched with a clear message, and never be disturbed by leftovers.

Right now `Settings::writeSettingsFile` opens an `std::ofstream` on `path + kTempSuffix`, a fixed `.tmp` name beside the settings path, writes the text, and moves it over `path` with `MoveFileExA`. The only guard is `isRegularOrMissing` on both names. The move then works on the name the user sees, not on the file behind it. If that name is a link, the rename puts a fresh regular file in place of the link, and the linked file never changes. The new file gets default permissions and the writer's owner, so a 0600 file or one owned by another user is silently changed. A rename also ignores the target's write bit, so a read-only file is overwritten even though Windows users expect read-only to mean "leave it".

The fixed temporary name is the other weak spot. A stale `autocad_addin.ini.tmp` from an earlier run is simply reused. Whether a link there gets followed depends on how `isRegularOrMissing` looks at it, and I think it probably follows links, so `ofstream` could truncate whatever the link points at. I could patch each of these in this function, but the same logic is needed anywhere a file gets replaced. So I'll put it behind `replaceFileText` in `file_replace.h` and have this function only build the text.

The replace should resolve the link to the real file and work in that file's folder, so the final rename stays in one directory and the link is kept. It should refuse with a read-only status when the real file is not writable. It should create the temporary file exclusively under a name unique to this process (`<path>.<pid>-<n>.tmp`), stepping past any name that already exists instead of opening it. Before renaming it should copy the mode and, where allowed, the owner onto the temporary file. A plain `.tmp` leftover from the old scheme can be deleted. A link, folder or pipe under that name must stay untouched. The header comment also allows writing in place with a WRN entry when no temporary file can be used; that still returns 0.

Because the text now goes out as bytes rather than through a text-mode stream, Windows line endings would be lost. So I add `textFileBytes`, which puts CR before each LF on `_WIN32` and returns the text unchanged elsewhere. `writeSettingsFile` builds into an `ostringstream`, then maps results onto return codes. `kFileNotRegular` or a file that cannot be created gives -1 with the old "failed!" message. Read-only, no room, or no possible temporary file gives -2, a read-only file with "failed: the file is read-only; '<real path>' is left as it was." `kTempSuffix`, `<fstream>` and `<windows.h>` go away, and the header comment is updated.

For edge cases: the link target can be relative. The e2e setup uses "../../../store/real.ini", so I resolve it against the link's folder. The error message should name the resolved file, not the link, and in the unit test without a link the two are the same. Changing the owner only works as root, so a failed chown must not count as a failure. Mode is compared as `st_mode & 07777`.

The tests should pin down all of this. A linked 0600 file, chowned to 1234 when possible, is updated in its own folder. The link survives, mode and owner are kept, and the folder holds exactly one entry afterwards. A read-only file keeps its bytes and permissions, and the log carries the read-only message. For leftovers, I fill thirty pid-based temporary names with links, folders and pipes, and put each of the four kinds under the old `.tmp` name. Every save must still land, the victim file must stay "victim", and only the plain leftover may disappear.